The public camera header never states the facts clients need to describe the hardware. It gives no sensor size and no rule for which window sizes the camera accepts. It does not name the firmware version the library expects, and it gives no pixel pitch. Front ends such as the command-line tool and the Alpaca driver copy 752, 480 and 6.0 into their own code, and the core keeps its own copies. These can drift apart without anyone noticing. The header should state these facts once, with the window rule usable directly by clients, so that every consumer and the core agree.

The header today says in comments that the sensor is 752 by 480, in its mosaic colour notes. It exposes no constants for these numbers, though. The window rule lives only inside the API implementation's WindowFits: the width must be at least 1, the height must be from 1 to the sensor height, and the width may be at most the full row at full height or the centre 616 columns below it. A client wanting to offer valid subframes has to reimplement that rule. The firmware version check uses kExpectedFirmware internally, and clients get no name for it to compare against. The Alpaca front end defines its own kPixelSizeUm, commented as matching the INDI driver.

I want to put these in the public header as plain macros: TARNCAM_SENSOR_WIDTH, TARNCAM_SENSOR_HEIGHT, TARNCAM_WINDOWED_ROW_WIDTH, TARNCAM_FIRMWARE_VERSION (0x0132901D), and a nominal pixel size. The pixel size must be labelled as nominal, because nothing in the camera reports it. The window rule goes in as a static inline function, tarncam_window_max_width(height). It returns the widest width allowed at that height, or 0 when the height is 0 or beyond the sensor. Then "fits" is simply width >= 1 && width <= max. That lets WindowFits in the core call the same function rather than duplicate it. It also lets clients clamp a width instead of only testing a size. A fits-predicate alone would not give them the maximum. The inline function keeps the rule usable by clients with no export needed.

The core keeps its own constants, but static_asserts tie them to the header: the sensor geometry in the API settings code, and kExpectedFirmware in the camera open path. The simulator setup, the CLI and the Alpaca driver switch to the header macros, and the Alpaca description string is formatted from them. I will also note in the frame-outcome comment that tarncam_last_frame numbers outcomes one higher, with 0 meaning no frame, since the camera code asserts that correspondence.

A test should open a simulated camera and check the edges. Height 0 gives 0. Heights 1, 2, 240 and 479 give 616. Height 480 gives 752. Heights 481 and UINT32_MAX give 0. At each edge, tarncam_set_window should accept exactly the widest width and refuse one more.